Once the TerminationSignals object is destroyed, SIGTERM and SIGHUP still go to our handler. Nothing reads the socket anymore, so the process no longer ends on those signals. Installing again after a teardown (tests, or a second application instance) also keeps returning the destroyed object. After teardown the signals should end the process again, and a fresh install should work.

Right now install() keeps its instance in a function-local static pointer and never clears it. If the object is deleted, for example with the application, later calls hand back a dangling pointer. The sigaction handlers for SIGTERM and SIGHUP also stay in place and keep writing to g_writeEnd even though no notifier reads the other end. So a terminate or hangup after teardown silently does nothing. The fix is to move the instance pointer to namespace scope so a destructor can clear it. The destructor resets both signals to SIG_DFL. I keep the signal numbers in one shared array so install and teardown cannot drift apart. A reinstall opens a new socket pair, so the stale g_writeEnd from the earlier pair has to be closed first, or it leaks. I restore SIG_DFL rather than any earlier disposition because we never saved one, which is probably fine here.

The header needs to declare the destructor. On the caller side, installSignalEnd uses a plain static bool to remember whether it has connected received to endAtSignal. After a reinstall that flag would skip connecting to the new object. It should instead track the object it connected to, through a QPointer, and reconnect whenever the source differs. A test should cover three things: install, destroy, and install again must give a working new object. received must still fire and lead to endAtSignal after the reinstall. After destruction, the handler for each signal must be SIG_DFL.